Every OFX 2D render into a separate own GL context currently forgets what it knew about that context's state, so each switch throws away the record of what was put back there. The wanted outcome is that a render keeps this record for the next render. If some other code path changed the own context's state between renders, the next render must still restore what it actually finds, not the stale record.

Today ScopedRenderContext, given a context the caller just found current, looks up the pair and calls MakeOwnCurrent when it is the host's. That switch drops the pair's record of the own context's state, its OwnShadow. The render wrapper also builds a fresh PluginGLShadow per render, so nothing survives from one render to the next. I want the 2D wrapper to hold on to the pair's shadow across renders. That needs a constructor flag, defaulting to false so existing callers behave as before. With the flag set, the guard switches with MakeOwnCurrentKeepingShadow instead.

Any other switch into the own context still goes through plain MakeOwnCurrent. That marks the shadow unknown, so stale state is never trusted. A render that leaves by an exception partway through must forget the shadow. The test should set unpack alignment, the scissor box and blend from outside between renders. It should then check that those values, not the kept ones, are what is found afterwards, across several rounds.